When `serve` brings a line online, it reads the judgement limits (the values used for Cp / Cpk and process control) from the controllers. If one controller does not answer those queries, the timeouts hold up everything. No ticks are recorded while this happens, and a SIGTERM sent during the wait may not end the program cleanly. A silent controller at online should cost the ticks nothing. A stop should cut the limits reading short so the program exits 0. No tick should be recorded twice.

Today `firstOnline` calls `readLimits` inline, inside `step`, on the same loop that drives the ticks and watches for the stop. With a controller that stays silent to the MD queries, each query probably waits out its full timeout. The main loop is stuck for all of that time, so ticks stop and the shutdown path is never reached. After a long step, the old `next = max(next + kTick, now + kTick/2)` is computed from the `now` taken before the step. That can leave `next` already in the past, so ticks fire back to back with the same timestamp.

I plan to run the read on a thread of its own through `std::async` and keep the `std::future` in the service. `startLimitsRead` starts it, on first online and again when the line returns if the earlier try found the line away. `takeLimits`, called every step, picks up the result once it is ready. `endLimitsRead`, called before going offline at stop, ends the read early and waits for it. Simply shortening the timeouts would not help, because a row of silent IDs still adds up. I also want the next-tick time computed from `Clock::now()` after `step()`, so a late step cannot cause a burst.

The test runs the simulator with a silence fault on id 4 for MD (count 8). It waits for "online on" and for more than three record lines within 10 seconds, then sends SIGTERM. It expects exit 0, not 143, and strictly increasing timestamps in the first 23 characters of each record line from line 2 onward. The test file needs to include `sim/faults.h`.